The configuration dialogs, rate output among them, each take the whole CProgram object. They reach straight into its fields: the host for sounds and message boxes, the reported product state, and the raw pointers that track which dialog is open. Because of this, a dialog cannot be built or tested without constructing the full program. It also means any dialog can change any program state. The dialogs should depend only on what they actually use: sending a command, reading device state, host events, and registering themselves as the open dialog. Their behaviour should stay exactly as it is today.

Today CRateOutputDlg holds a CProgram& and uses it four ways. On init it writes itself into m_program.m_pRateOutputDlg and sends "ROUT". On destroy it clears that pointer, but only if the pointer still equals this. On a rate A/B toggle or in ApplyNow it calls SendCommand. When no rate is selected it calls m_program.m_host.PlaySound and MessageBox. The sibling dialogs have a similar shape: CDacValueDlg and CModeDlg also read m_program.m_state.m_nReportedProductType, and CModeDlg also calls m_host.RunDialog.

I'll depend on a narrow interface, IConfigContext, declared in config/ConfigContext.h. It provides SendCommand, State(), and Events() for the host calls. It also has a getter and a setter for each back-pointer: RateOutputDlg/SetRateOutputDlg and TimeTagDlg/SetTimeTagDlg. I considered having the dialogs depend on just the host plus a send callback. That doesn't work, because the program has to know which rate-output and time-tag dialog is open so it can route replies to it. So registration has to be part of the interface. Making it explicit setters, instead of public fields, keeps that routing visible.

The edge case to keep is the guarded clear in OnDestroy. If another instance has already registered, destroying this one must not null out the newer one's pointer. I'll keep the compare-then-clear exactly as it is. All five dialog constructors change signature, so whatever constructs them needs updating. CProgram, or an adapter owned by it, probably has to implement IConfigContext and forward to its existing m_host, m_state and pointer fields; that still needs a look. A test with a fake context should pin down several things. Init registers the dialog and sends "ROUT". Toggling IDC_RATE_A or IDC_RATE_B sends "ROUT". Applying with no selection plays Sound::Hand, shows "Select a rate first." and sends nothing. Destroy clears the registration only when it still points at this dialog.